Several test files each keep their own copy of a helper that builds a console state with every field set to its built-in value per channel. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines builtIns() in its anonymous namespace. It builds a ConsoleState, loops over kFieldCount fields and kChannels channels, and fills each slot from builtInValue(static_cast<Field>(f), c). The plot-axes test carries the same body word for word. If a field or channel is ever added, or the way built-in values are read changes, every copy has to be updated by hand. A silent mismatch would make the tests check against different baselines. I move the helper into a shared test-support header in a varnot::testing namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep the unqualified name builtIns and their bodies stay as they are.

I use a using-declaration inside the anonymous namespace rather than qualifying each call, which keeps edits small. The shared header has to be added to the test target's include path. Since the behaviour must stay the same, the existing assertions are enough. They should pass unchanged with values matching builtInValue for every field and channel.